The record aligner has three problems. First, its events depend on how the line's bytes arrive in reads, so a journal replay can frame a transfer differently from the live run. Second, a burst of noise longer than about two records is never skipped. Third, its skip accounting is wrong at both ends. Noise of a record or more is counted as lost readings. A first record that lost a few bytes before anything was in step counts as nothing lost at all. Events should be identical however the bytes are split, long bursts should be recovered, and lost-reading counts should be believable.

Today `Feed` appends a whole read to `held_` and calls `Process` once. Whatever `Judge` and `StrongEvidence` decide therefore depends on how many bytes sit in the buffer at that moment. A large read can hand them several records of evidence at once. The same bytes arriving a few at a time get judged at every step. That is enough for the live stream and a replay of the journal to disagree. I want the outcome to be a function of the byte sequence alone. So `Feed` should behave as if bytes came one at a time. While in step, nothing can change until a record is whole, so I can take up to `N - Held()` bytes in one go. While `holding_`, or once a full record is already held, I take exactly one byte before each `Process`. `ended_` can flip partway through a read, so the loop checks it every pass and sends the remainder to `rest_`, as the early return already does.

The offset search has a fixed ceiling. `StrongEvidence` walks offsets 1 through `kLastOffset`, which is `2 * N - 1`. `Judge` tries `residue` and then `residue + N`. A 29-byte burst needs an offset past both limits, so the stream never comes back. I considered raising the constant, but any bound just moves the failure point. Instead I'll give each residue its nearest unbroken candidate by stepping `N` at a time. The loop ends because once an offset passes the held bytes, `Follow` has nothing to break it on, and that candidate waits for more. I need to confirm `Follow` really reports such offsets as unbroken; otherwise the loop never stops. Both `StrongEvidence` and `Judge` then share this `FirstUnbroken`. This also drops the odd `offset != N` exclusion, since residues run from 1 to `N - 1`.

The lost count in `Realign` is `(offset + N / 2) / N` whenever the skip links to a recent record. That is right for a record that lost or gained a few bytes. For a burst it is wrong: 17 bytes would report one lost reading and 29 would report two, all of it noise. Before the first record, an unlinked skip always reports zero, even when the skipped bytes are plainly the remains of a cut record. I'll keep the rounding only for linked skips shorter than a record. Otherwise I'll report one lost reading only if the tail of the skipped bytes looks like a record cut short. That check applies when the skip is linked, or when no record has gone on yet. A new `passedAny_` flag, set in `Pass`, tracks the second case.

The cut-record test takes the last `count % N` skipped bytes and requires at least half a record. It then tries every place the missing bytes could have fallen. For each place, it fills the gap from the next frame, since the meter's clock barely moves between records. It accepts when `StepBetween` from the rebuilt record to the next one is not `Broken`. The borrowed bytes could make the clock match trivially. To prevent that, I count how many of the clock's last six bytes were borrowed and reject any gap that borrows more than half of them. Noise rarely survives this, though nothing rules it out entirely.

I also keep the existing `doubtful` marking for linked skips, and update the comment in `Realign` to describe the burst and first-record cases. The header needs `FirstUnbroken`, `HeldCutRecord` and `passedAny_` declared. `kLastOffset` goes away.

Tests should cover several things. Bursts of 13, 17 and 29 random bytes at random records must recover. Dropping 1 or 3 bytes anywhere in the first record must give `skipped` equal to `12 - count` and exactly one of lost or misframed. The same number of noise bytes in front must report no loss. One stream fed in various chunk patterns must produce identical event sequences, down to `skipped`, `lost`, `misframed` and `doubtful`.